The lower tick box on the main flow-chart window is meant to store the present fill and border colours at the moment it is clicked, whether the click ticks or unticks it. That way the colours survive leaving with Exit, which stores nothing. Nothing checks this today, so a regression could go unnoticed. It needs a regression test across restarts.

Close already stores the note colours and Exit does not, and a neighbouring test pins that down. What stands unguarded is the lower tick box, check5, which should save the swatch colours whenever it is clicked. That seems to cover ticking and unticking alike. I write a test in FlowChartTest that starts the form and sets fill and border swatches. It clicks check5 with a real mouse click, changes the fill again, and leaves with mnuExitItm_Click. After Forms::reset and a fresh start, the fill and border should be the values from the time of the click, not the later fill, since Exit stored nothing.

The edge case is the second click, which unticks the box. It must still store. So in the second session I set a new fill, click check5 again, exit, restart, and expect that newer fill. I use QTest::mouseClick, not a direct call to the handler, so the wiring of the box is exercised too. Each restart goes through Forms::reset so the stored settings, not leftover form state, are what get read back.